The checksum tests in this file take too long and depend on thread scheduling. One test writes a 48 MiB file and runs a watcher thread that aborts the CRC run partway through. Because it can lose the race, it repeats up to 50 times. On a busy machine it is slow, and its outcome depends on timing. I want the file's tests to be quick and deterministic. They should keep covering abort and resume and the CRC's final-value handling, including the case where the requested count reaches the end of the file.

Today `AbortFromAnotherThreadMidFileThenComplete` builds a 48 MiB random file (`48 << 20`). It starts a `std::thread` that yields until `progress` reaches `1u << 20` and then sets `abort` with `InterlockedExchange`. If the CRC finishes before the watcher is scheduled, the round proves nothing, so the test repeats up to 50 rounds. Only after that does it check three things: the stop position is a multiple of `CFileInfo::kChunkSize`, the partial result equals `~ZlibCrc` over the bytes read, and a resumed `GetCRC(0, FALSE, ...)` gives the whole-file CRC with progress at `kSize`. Writing and hashing that much data, possibly many times, makes the test the costly one in the file, and its pass depends on the scheduler.

`AbortKeepsTheRunningValueAndResumes` stays. It already checks deterministically that an abort keeps the running CRC and checksum, that a later call resumes to `ZlibCrc(bytes, 50000)` and `PlainSum(bytes, 50000)`, and that progress ends at 100000. So dropping the threaded test loses little coverage of resumption. I will not shrink the threaded test instead, because a smaller file only makes it more likely that the run finishes before the watcher acts, which means more empty rounds. Its cross-thread setting of the flag and its chunk-aligned stop point are the parts not obviously pinned elsewhere. I still need to check whether another test asserts the `kChunkSize` alignment. With the test gone, `<thread>` and `lumotools/platform/sync.h` probably serve no remaining test here (`InterlockedExchange` was the sync use), so both includes go.

I also want one cheap edge case pinned in `KnownChecksumsAndEmptyFile`. On the nine-byte "digits" file, `GetCRC(0, TRUE)` and `GetCRC(0, FALSE)` already give 0xCBF43926. I will add `GetCRC(9, FALSE)`. That is a count which, once rounded up, reaches past the end of the file. It must still yield 0xCBF43926 and not fail or complement the kept value again. This checks end-of-file handling on a tiny file, at no cost.

The other test files are being trimmed in the same spirit, with merged cases and smaller trees in the thread-leak walk. The aim is a suite that runs fast and gives the same answer every time. The remaining tests here should still pin the known CRC and checksum values, abort-and-resume, and unreadable files leaving the running values alone.